When the notify thread is told to stop while it is walking a large folder tree to set up watches, it finishes the whole walk before it ends. That delays the destructor, and with it shutdown or a change of folder. A stop should cut the walk short at the next folder.

Today the destructor of TNotifyThread sets m_stopping under m_lock, wakes the thread and waits for it. The FolderWatch that run() builds does not read that flag. Its recursive add over the tree therefore keeps going until every folder is watched, and wait() blocks for that long. I cannot have FolderWatch take m_lock on every folder, and m_stopping is a plain bool guarded by the mutex. So I am giving the thread a std::atomic<bool> m_stop that the destructor sets right after m_stopping. run() hands its address to the watch through setStop, and FolderWatch reads it with a relaxed load.

The tricky case is the walk after an overflow. A walk cut short has not met every folder, so walkAgain must not drop the watches of folders it never reached. add returns ECANCELED when stopped. The test should check that the first watch stops after the expected number of watches and returns ECANCELED. It should also check that a stopped walk after an overflow removes no watches.